The point file is not guarded well enough when it is written. If the .tpo path beside the input is already a folder, a FIFO, a device, a socket or a symbolic link, the tool does not refuse it clearly before it reads the input. Something that appears at that path during the run is not checked again before the file is replaced. The temporary file should be a new file and should be cleaned up if the run is interrupted. Separately, a longitude of -100 degrees or less is refused as too wide for its column. The message should tell the user to give the same meridian from 0 to 360 degrees.

Today WholeFile makes its temporary file with mkstemp on the target name plus ".XXXXXX". It restores the permissions the umask would give, writes, and renames over the target without looking at what is there. Nothing checks the target before the input is read, so a folder or a link at the .tpo path is found only when the rename fails or replaces it. Nothing removes the temporary file if a signal ends the run.

I will add check_output, which asks output_files::refusal whether the path holds anything but a regular file or nothing. If it does, I throw a ToolError that ends in "nothing written". The writer calls it when it is made and again just before the rename, because the target can change while the file is written. The caller also calls it right after output_path_for, so a bad target stops the run before any parsing. For the temporary file I give up mkstemp's random suffix. I use the target plus ".tmp" and the pid, then numbered variants, for up to 100 attempts. Each attempt goes through output_files::create_fresh, and only EEXIST moves on to the next name; any other error stops at once. The thrown message then names the temporary path. Every path out of the writer but a failed create calls output_files::release: the fdopen failure, and the destructor whether or not the file was committed. That name is probably registered for removal on a signal. I drop the fchmod, so I still need to check that create_fresh gives the same mode.

longitude_hint returns text only when x is negative, does not fit F9.5, and x + 360 does fit. Written as !(x < 0.0f), the test also makes NaN yield nothing. check_soundings_fit adds the hint before "; nothing written".

Tests should pin down several cases. A symlink, a folder or a FIFO at the target is refused, left untouched, and nothing is written beside it. An existing regular file is replaced. A leftover file with the pid-based name is skipped rather than overwritten. No temporary file is left after a failure. A longitude of -120.5 gets the hint naming 239.5, while -50 and values that also fail after adding 360 get none.